The main window has no way to take back an edit. A dragged label, a changed setting, a new pairing or a change to the study properties cannot be undone or redone. "Modified" is worked out by comparing the whole document with the saved or template copy. Unsaved work is lost if the program crashes. The window title shows only the program's name and the file name, with no sign of unsaved changes, and plain Save is disabled for a study that has never been saved.

Wanted: an Edit menu with Undo and Redo. Modified state should follow that history. The title should follow the desktop convention and mark unsaved changes. Save should work on new studies. A periodic recovery copy should guard against lost work.

Today TFormMain::IsDocumentModified compares mobjDocumentEdit against mobjDocumentNew or mobjDocumentOpen, depending on whether the study is new. Nothing records individual edits, so nothing can be undone. UpdateCaption builds the title as the app title, a dash, then FileNameWithoutExtension, and carries no modified marker. In UpdateUIState, the menu Save needs blnModified && blnHasFile, while the toolbar Save uses blnModified || !blnHasFile. The two disagree, so a never-saved study can be saved from the toolbar but not from the menu.

The core need is an undo history that every edit goes through. I'll put it in a TFormMainHistory helper, in the same style as the other TFormMain* helpers the constructor already creates. It wraps a QUndoStack and a study history that can say whether it is away from its clean point. I create it right after SetupDiagramAndChart, because the diagram pane must exist first, and I hand the pane the history through SetHistory so pane-level edits record steps too.

Once every edit is a step, IsDocumentModified can ask History().IsModified() and skip the full comparison. I keep the old comparison as a fallback for when mobjHistory is still null, which is early in construction. The document class gets the same treatment. It clears the history on reset and on load, and marks it clean on save.

For edits made outside dialogs I add EditComponents(step name, indexes, edit function) on TFormMain. It forwards to the history, which snapshots the listed components, runs the edit, and records one step. Coordination's pairing and pair-by-position then wrap their mutations in it.

The recovery helper comes last among the helpers in the constructor. It writes a copy of a modified study on a timer, which defaults to two minutes, with the folder taken from the startup parameters. FormClose calls Discard first, because a clean close means unsaved changes were given up on purpose. Recovery from a copy goes through OpenRecovered, which resets the clean state so the reopened study counts as modified against what is on disk.

The UI changes follow from this. I add ActionMainMenuEdit_Undo and _Redo to the action list that UpdateUIState manages, and enable them from Stack().canUndo() and canRedo(). The Edit menu gets the E access key alongside F, O and H in MultiLangChanged. The title becomes "file[*] — app", with an em dash, and ends in the app name so the platform doesn't append it a second time. UpdateCaption and UpdateUIState both call setWindowModified, so the asterisk follows the history after every UI refresh. Menu Save now uses the same condition as the toolbar: modified or no file yet, so the first save asks for a name.

One subtle point is preferences. ApplyPreferences used to write the voltage into the edited document. With a history, that would be an untracked edit that makes the study look modified. So it now updates only the template, plus the edited document when that is still an untouched new study with no components. The components check goes through the DocumentComponents accessor.

Tests should check the following:
- Undo then redo of a pairing restores the exact component state.
- Undoing back to the save point clears the modified mark and the title asterisk.
- Save is enabled on a fresh unsaved study.
- A preference change does not mark an edited study as modified.
- A normal close removes the recovery copy.